The 3D plot of trajectories has no way to show a Poincaré-style section. Users want to see the section plane drawn in the plot along with the dots where paths cross it. They also want to move the plane along its normal axis by Ctrl+dragging with the primary button, so they can explore cross-sections interactively instead of typing in coordinates. Hiding the plane should also hide its dots. Ordinary clicks and drags, such as selecting and moving seeds, must keep working as they do now.

Right now the plot view draws the trajectories, their heads, the axes and the colour key, and mouse handling is all inherited from KNOpenGLView. It has nothing that represents a section. I plan to put the plane and dot drawing in a separate overlay object and have the view own it. The view then exposes setters for the plane corners with the axis they are normal to, for the dots as packed x, y, z, s floats, and for a drag handler. The setters only update state and never redraw, matching setPathColouring, so the caller can batch changes. Because they upload GPU data, they probably need ensureContext. The overlay draws first in drawOverlay, using the camera projection and view-times-model matrices.

For the drag, I override the press, move and release handlers. A Ctrl plus left-button press starts a section drag only when the plane is shown and a handler is set. Otherwise the event passes to the base class, so seed dragging and selection stay as they are. I keep the last cursor point and report incremental displacements on each move, not a total, which keeps the handler simple. To convert cursor motion into scene units, I project the plane centre and centre plus a unit vector along the axis to window points, then project the cursor delta onto that screen vector divided by its squared length. I take the centre as the midpoint of opposite corners 0 and 2.

Edge cases: when a projected point lands behind the camera (w at or below 1e-9), or when the view looks straight down the axis so the screen vector collapses, the displacement should be 0 rather than a blow-up. Tests should cover that the displacement sign follows the axis direction on screen, that it is zero when looking along the axis, and that a drag without Ctrl still reaches the base class.